When a capture session is ended from outside, it should stop the way Ctrl-C stops it: write the summary line of kept readings and frames to stderr and exit 0. Nothing checks this today for SIGTERM, which is what service managers and scripts send. Also, if capture output goes to a pipe whose reader closes, the process can be killed outright with no message. It should instead report the failed write and exit with the usual write-error code.

In runCaptureSession, SIGINT and SIGTERM both go to askToEnd, which sets endSignal so the capture loop can finish and print its summary. SIGXFSZ is ignored, so a file-size limit becomes a failed write instead of a kill. SIGPIPE still has its default action, so writing to a pipe whose reader has gone away ends the process at once. No summary is printed and the exit status is a signal. I want SIGPIPE ignored next to SIGXFSZ, so the write fails with an error and takes the existing failure path (a message, exit 4). I'll reword the comment to cover both signals. Handling EPIPE per write would scatter checks everywhere, and the write-error path already exists, so ignoring the signal is the simpler fix.

The SIGTERM path also needs a test, since a signal-driven shutdown is easy to break quietly. The test runs the binary with capture --demo dmm --interval 0 and a --dmm-csv file. It polls until the CSV holds at least two values, so the handlers are surely installed and real work has happened before the kill. Then it sends SIGTERM with ::kill, waits up to 60000 ms, and expects a normal exit with code 0. Stderr must contain "qvlink: kept N readings, 0 frames in ", where N is the number of values in the CSV after exit, so the summary agrees with what was written. The test uses ::kill and QThread::usleep, so the includes for signals and QThread probably need a look. I'm also rewrapping an overlong EXPECT_EQ in the frame-naming test.